When a local media file has a Chinese name in GBK whose trail byte is 0x5C, such as "乗", the title falls back to the file name and comes out wrong. The byte gets read as a path separator and the name is cut in half. Titles from file names should keep whole GBK characters, so Chinese file names show correctly.

At present fileNameOf cuts the query with find('?') and then uses find_last_of("/\\") on raw bytes. In GBK, "乗" is 81 5C, so its second byte looks like a backslash. The cut lands inside the character, and "乗曲" loses its lead. I'll search on character boundaries instead, using FindText for "?" and FindLastText for "/" and for "\\" separately, then cut after whichever comes later. Those helpers probably step over GBK lead/trail pairs, but I should confirm that. Nothing is found means a cut of 0, so the whole path is the name. The later '.' search for the extension is left alone.

While in getItemInfo I also see that fileNameOf(c.sourceAddress()) is passed a temporary string, so the returned view dangles. I'll keep the source in a named local first. The test copies a WAV to a GBK-named file in a temp dir, plays it via gbkPath, and expects the title "乗曲".